Estimate files saved by versions 6 and 5 cannot be opened at present. Only .nm8 and .nm7 files have a reader, so a user holding older .nm6 or .nm5 files has no way to bring them in. These should open the same way .nm7 files do, filling the same tables and window state and reporting the file's version. Sample files for versions 7, 6 and 5 are needed to test this.

The readers() table maps an extension to an EstimateReader. The .nm7 entry is a lambda that builds nm7::LoadTargets from the six TFrmDbm tables (TblKen, TblMei, TblKbn, TblGrd, TblMem, TblRep). It calls nm7::LoadMisFile7 and copies the returned version and the nm8::WindowState into an EstimateReadResult. Versions 6 and 5 differ from 7 in their format description, not in how the result is assembled. Copying that lambda two more times would triple the boilerplate. Instead I'll have one loader driven by a format description, legacy::LoadLegacyFile, and a small factory in the anonymous namespace that returns a reader for a given format. Then .nm7, .nm6 and .nm5 each become a single entry. The factory captures the format by reference, so I need to confirm that nm7Format(), nm6Format() and nm5Format() return references to long-lived objects and not temporaries.

The sample writer now loops over V7, V6 and V5. The older formats hold fewer items, so largeModel takes an item count and spreads the 19,001 non-item-0 lines over the remaining items, giving the first ones one line more. Tests should open every generated sample through its extension and check the tables, the window state and the reported version. The large samples should round-trip with the reduced item counts.